In the object-editing window, when the database connection drops while the viewer has unsaved work in an open transaction, a new search runs straight into that dead transaction. It fails, or it leaves the user unsure what happened to the edits. Before a search, any such lost work should be dropped cleanly, and the user should be told once, in Norwegian, that the unsaved changes are gone. The search should then run on a renewed session.

Today prepareSearch refuses a second search. It then renews the session only if m_connectionLost is set or the session reports it is not connected. It never asks whether the session's transaction went down with the connection. The session may not yet know the connection is gone, so uncommitted work can sit in a transaction the search would only meet and fail on. I want a small helper that decides whether the transaction was lost. If the session has not seen a loss but has a transaction open, it probes with hasUncommittedWork, one round trip. A connection error from that probe marks the session as lost, and other errors are swallowed because the search will meet them again. The helper then returns connectionLost() && hasUncommittedWork().

The viewer owns the work, so it should drop it itself and give its own single message. So I first leave the viewer's object via clearViewer. If the work is still lost, I fall back to the viewer's CloseQuery inside guarded, for a viewer that cannot be cleared. Only if the work is still lost after that, meaning no viewer dropped it, do I roll the session back and show the warning myself. This avoids a second message. Each step re-checks the helper because the previous step may already have ended the transaction. The other forms (reference table, copy setup, bibliography viewer) get matching handling with the same wording, so the messages stay the same everywhere. Tests should check three things: after a simulated loss the search proceeds on a renewed session, exactly one warning appears, and nothing is rolled back when no transaction is open.